Every benchmark executable repeats the same startup code by hand: creating the Qt application, choosing a platform, initialising Google Benchmark, running it and shutting it down. The copies have already drifted apart. Each one should start and run the same way, with the shared part kept in a single place.

This file's main builds a QCoreApplication and opens a ConsoleLog::Capture. That capture is there because the database-location line printed on every request would otherwise swamp the table. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benches repeat the same sequence with small differences. Some force QT_QPA_PLATFORM to offscreen. Others set it only when it is empty. Some do setup before running, and one resets a fixture after. I am moving all of this into one templated runBenchmarks in BenchMain.h. It takes the application type and optional before and after callbacks, so the per-bench differences become arguments instead of copied code.

Here I only swap in the shared call. The application object now gets created inside runBenchmarks, after the ConsoleLog capture is already open. That ordering still needs a check to make sure the capture does not depend on an application existing. I also have to confirm that forcing offscreen applies only to the GUI application types and that it leaves a user-set QT_QPA_PLATFORM alone. The return code should come from what runBenchmarks returns.